The header comment of the geometry kernel's core overstates the contract. It says every geometry routine clears the error code and value-initialises its outputs, but the small helpers in this file don't. The comment should state exactly which routines follow that contract, so callers know when GetGeomError() can be trusted.

The opening comment currently says "the geometry routines never raise", that each one clears the error code on entry, and that "every output is value-initialised first". Read literally, that covers the small routines in this same file too. Those are helpers like the tolerance tests, and as far as I can tell they neither reset nor set the error code. A caller who trusts the comment could call one of them, then read GetGeomError() and see a value that is actually left over from an earlier routine.

I'm fixing the documentation rather than making every small helper clear the error code. Resetting shared state from cheap helpers would break the pattern of calling a g2d.h routine and then reading the error after any intervening helper calls.

The comment should say that the contract applies to the routines of g2d.h and gareavol.h, and that the small routines here leave the error code alone. I still need to check that no helper here actually touches the error state, so the new sentence is true. There is no behaviour change, so no test is needed.